Today a client watch only receives interface names as they are registered. It cannot tell an existing entry from a new one, cannot see removals, and gets no channel or service id. Watchers should get structured events (already present, newly registered, removed), each with the entry's interface, channel and service id. Without that they cannot keep an accurate copy of the registry's table.

At present the watch callback takes a `const std::string&`. It is fed by an observer of the registry's "new service interface registered" announcements, so the test only checks that A, B and C were heard. The client is moving to a feed of table changes in which each message names a kind and carries encoded entries. The callback will therefore take a `svcreg::RegistryEvent` holding `kind` and `entry` (ifc, channel, svcId). The test in this file needs the new lambda signature and stronger assertions.

I'll flatten each event into a string made of the integer kind, ifc, channel and svcId. That lets `ElementsAre` pin down the order and every field at once. The test should check these things:
- The entries present at watch time come first as Replayed (0).
- A later registration arrives as Registered (1) with its own channel and svcId 2.
- A deregistration arrives as Removed (2) carrying the removed entry's data.
- After `unwatch`, a further registration (com.ex.D) is not delivered.

The comment in the test documents the numeric kinds, since those values are what the strings assert on. `waitFor` should still succeed for C, because the feed treats both Registered and Replayed as present.